The « chiffres » and « lettres » subcommands each carry their own identical copy of the JSON string-escaping routine. Any fix to how strings are escaped in JSON output has to be made twice and can drift. Both should share one escaping implementation and produce identical output.

Today both the chiffres and lettres sources define `ecrisChaineJson` locally. Each copy wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` followed by two lowercase hex digits. Everything else passes through unchanged. The two bodies are byte-for-byte identical, so this is plain duplication. I move the routine into a shared `Json.h` that both files include, and I delete the local definitions. I don't keep one copy and call it across files, because that would tie one subcommand to the other.

The behaviour has to stay exactly as it is, including the lowercase hex and the fact that non-ASCII bytes above 0x7F pass through raw. I still need to check how the local copies were linked: if they sat in an anonymous namespace, the shared version must be declared `inline` in the header, or get its own source file added to the build, to avoid duplicate symbols. A test should check quotes, backslashes, a control character such as newline (`\u000a`) and a UTF-8 word, and confirm that the JSON output of both subcommands is unchanged.